The viewer can only open PNG files, through its own loader. Pictures people actually have, such as camera JPEGs (often stored turned, with an orientation tag), TIFFs (tiled, pyramidal, 16-bit, CMYK), WebP, GIF and AVIF, are refused. The viewer should open all of these and show them as a standard decoder would. A large picture that decodes slowly should report its progress in the panel while the current picture stays on screen, and Esc should still quit at once. A file that cannot be read should end the viewer with its path and a useful reason.

Today the viewer tests only exercise PNG. The refusal test expects the old loader's short reasons, such as "missing.png: No such file or directory" and "text.png: not a PNG file". It also requires that no window was ever created for a refused file. Once pictures are read through libvips, both expectations change. The reasons become libvips's own wording, for example "unable to open for read; unix error: ..." and "VipsForeignLoad: ... is not a known file format". A file whose header looks fine but is truncated, like a cut JPEG or a cut PNG, only fails when its pixels are decoded, which is probably after the main window exists. So I am turning the refusal cases into a table that carries a byHeader flag. The window-count check applies only where the header alone gives the file away. The expected stderr becomes the reason plus a newline.

The new refusals worth pinning down are an empty .jpg, a PNG whose header claims 1000000 x 1000000 pixels, and truncated copies in four formats. The oversized PNG should be rejected by the viewer's own check, with the exact message about the 16-gigapixel limit. The forging of width, height and CRC already exists in the PNG loader test, so I am moving it into the shared test support as withClaimedSize. I am moving the PngSuite listing there as pngSuite too, and the bottom-row-first conversion as fromBottomFirst. That lets the new ImageSource tests reuse pngSuite and fromBottomFirst. The cut TIFF currently ends at the viewer's generic "not a JPEG, PNG, WebP, TIFF, GIF or HEIF picture" text, with libvips's blocked magickload appended, so the test pins that text.

For the formats themselves, the test should not rely on the viewer's own decoder. I am writing one gradient-plus-ripple picture at 480 x 640 and deriving each format from it with vips or convert. Each result is compared against ImageMagick's decode. At the widest angle the main window shows each texel on its own pixel, with the image lying on its side. So largestDifference maps each shown pixel (px, py) to the image texel at (width-1-py, height-1-px), and returns 256 when the sizes do not match. Each format gets its own tolerance. Lossless formats allow rounding only. JPEG and lossy WebP get a few levels, and AVIF gets 2 because its colours pass through YCbCr. CMYK TIFF gets 16 because two colour engines are involved, and ImageMagick is told to use an sRGB profile so it converts the same way the viewer does.

Orientation needs a hand-made Exif segment, since convert's rotated JPEG carries no tag. I insert a minimal little-endian APP1 holding a single Orientation entry of 6 right after the SOI marker. ImageMagick's -auto-orient then gives the reference. The sizes match only if the viewer also honours the tag.

The slow case uses a 6000 x 6000 interlaced noise PNG. That combination cannot be shrunk on load and libvips reads it whole. Launching through /usr/bin/env with CLV_TEXTURE_LIMIT=640 keeps the texture small. After that picture is picked, the panel should grow by a progress line while the main window still shows the previous picture. A drag should still morph it. The panel must still be taller when Esc is pressed, which proves the decode had not finished. The exit status must be 0 within two seconds.

One risk is timing: if the machine decodes quickly, the panel assertion before Esc would fail. The assertion message says so, so a failure of that kind reads clearly. Each format also prints its measured difference, which helps with tuning the tolerances later.